When a page is repaired, its text is downloaded again with the browser's cookies for the address. Today those cookies are flattened into a single "name=value; name=value" string, so their domains, paths and secure flags are lost. The download side then cannot tell which host or path each cookie belongs to, for example after a redirect. Requests should carry each cookie together with the scope the browser gave it, so the downloader applies the same rules the browser would. A failed or cancelled lookup should still behave like a site without cookies.

Right now `CookiesAnswered` walks the `SoupCookie` list returned by `webkit_cookie_manager_get_cookies_finish` and keeps only name and value, joined with "; " into one header string. `CookieHeaderFor` hands that string to `done`. `RepairFlow::CookiesArrived` puts it into `request.cookie_header`. On the download side it probably travels as a raw header through a curl slist. That string is built for the starting URL only. Once the transfer moves on, a raw Cookie header says nothing about which domain or path each value belongs to. The cookie manager already gives me the domain, path and secure flag, so I should keep them and let libcurl's own cookie matching decide what goes where.

I'll pass a `std::vector<UrlCookie>` instead of a string, using the `UrlCookie` type from the url_stream header. I'll give the callback type a name, `CookiesDone`, so the `Pending` casts stay readable. I'll rename the method to `CookiesFor`, because it no longer returns a header. I could keep the header string and parse it again later, but the scope would be gone by then, so I don't. Reading the domain and path is not guaranteed to give a value: a null domain becomes an empty string, and a null or empty path becomes "/". Secure is taken as `soup_cookie_get_secure(cookie) != FALSE`. A cancelled lookup still returns without calling `done`. Any other failure leaves the vector empty, which the flow treats like a site with no cookies.

Other code has to follow. The header comment on `TEmbeddedWB` needs updating, and the `<vector>` and url_stream includes have to go in. `RepairFlow` gets the new callback and `CookiesArrived` signature and fills `request.cookies`. On the curl side the slist and its helpers go away. Each cookie becomes a line in Netscape cookie-file form, where a leading dot on the domain marks that hosts under it match too. Fields holding CR, LF, tab or NUL have to be refused, because they would break that line format. The `FakeBrowser` test double also needs the new method.

For tests, `AnswerCookies` can keep taking "a=1; b=2" and split it into cookies scoped to the loopback host with path "/", not secure. That way the existing flow tests still check that those cookies reach the local server. A test should also pin down that an empty answer sends no cookies, and that a cookie whose name or value holds a line break or tab is not written into the cookie lines.